A mesh instance has no way to put an image file or an in-memory bitmap onto one of its materials' textures. Callers need to set a given material's texture from a picture and pass along two caller-chosen values. The display format should follow the image's component count. Any bad request should fail cleanly rather than crash.

Today HalvexIndexedMeshInstance exposes chunk data, scale and opacity, but nothing that reaches a material's texture. The only way to fill a Kiv::Texture is Texture::Load from a texture file in the database folder. So I am adding Texture::LoadFromBitmap, which keeps the bitmap's size, the format given, a single level and the two caller values. On the instance I add a file-based entry point that loads a Kiv::Bitmap and forwards to a bitmap-based one, so there is one path to check. I forward-declare Kiv::Bitmap in the header rather than including it.

The bitmap path must return false in several cases: no materials, m at or beyond chunkCount_ or the material list size, a null material, or GetTexture(t) returning null. It also returns false when the bitmap's file channel count is outside 1 to 4. Channels map to formats through a small table: 1→5, 2→1, 3→3, 4→8. The test builds 2×2 TGAs for each channel count and checks the format and both arguments. It also pins the failure cases: a plain material with no texture, a second slot, a missing material, a missing file, and a bitmap with no known components.